The history code reports write failures and damaged lines through the plain, uncategorised warning channel. Like the other engine code it should log under the engine's logging category, so these messages can be filtered or silenced along with the rest of the engine output.

At the moment, `append` reports a failed write with a plain `qWarning()` call carrying "history" and the error text. `readLines` also warns through plain `qWarning()` when a line fails to parse as a JSON object, stating how many bytes it skipped. Those messages go to the default category. The flashing, firmware verification, factory restore and config restore code is moving to the engine category `lcEngine`, so the history messages would be the only engine output that logging rules cannot reach. I'll include the shared categories header and switch both calls to `qCWarning(lcEngine)`.

The message text and streaming stay the same, including the `noquote()` on the write-failure path, so anything reading the output sees the same words. `errorString` and the return values don't change. A test could set a logging filter that disables `lcEngine` warnings and then check that a damaged history line is still skipped and that no warning comes out.